An HTTP POST currently blocks the whole game until it gets an answer or times out. While it waits, the window does not repaint, and closing it does nothing until the request ends. A failure also comes back only as status 0 with a text reason, so callers cannot tell a malformed address from a server that never answered. The window should stay alive during a request, and closing it should end the request at once. Failures should carry a kind: cannot prepare, no answer, or cancelled. Addresses that are not HTTP should be refused before anything is sent.

Today `SdlPlatform::http_post` calls `http_post_curl` directly, and that call blocks the game thread for up to the whole timeout. `HttpResponse` has only `status`, `body` and `error`, so every failure looks the same apart from the wording of `error`. My plan is to add a failure enum to the response and a transfer object that runs the request on a worker thread. The transfer offers a bounded `wait_for`, a `done` check, `cancel` and `response`. `http_post` keeps its blocking contract for the game. When the shell has a wait hook, it builds a transfer and hands it to the hook, which can pump the window and cancel on close. Without a hook it falls back to the plain curl call. Headless runs and callers keep working this way, and the game logic does not have to become asynchronous.

The tests should pin down the cases that are easy to get wrong. A refused connection must report `no_answer`. URLs like `ftp://`, one with a space, an empty string and `file://` must report `bad_request` with status 0, so a bad address is caught before any connection attempt. For the transfer, the request body must reach the server as the raw bytes "%41", without being decoded. The reply "one\r\ntwo" must come back untouched. The key case is cancel: against a server that accepts the request and never answers, with a 10-second timeout, `wait_for` must time out first. After `cancel()`, the wait must finish in under 100 ms with `cancelled`. That means cancel has to interrupt the transfer itself, not just stop waiting on it.

The existing one-shot loopback server can only answer once. For these tests I want a reusable test server in a shared support header. It should let a test set a canned reply, where the third field is probably a delay and the last flag means never answer. It should also record the requests it received and let a test wait until a given number has arrived, so the cancel test knows the request really is in flight.